Point decompression currently inverts the Edwards denominator and then takes a separate square root, which costs a full field inversion for every point read. A square root of a ratio u/v should be available without inverting v, so that reading points gets cheaper. It must still reject non-residues and handle u = 0.

Today Point::read computes den = d*y² + 1 and inverts it. It multiplies (y² − 1) by that inverse and calls Fr::sqrt. Fr::sqrt runs one exponentiation to a^((t−1)/2), derives the symbol by squaring kTwoAdicity − 1 times, and then fixes up x with a root of unity found by discrete log. I can fold the inversion into that exponentiation. With v_power = v^(2^k − 1), u·W already carries the character of u/v, so one pow plus a few squarings replaces the inversion. The parity of root_of_unity_log_var(x·h·v) then decides residuosity directly, and no separate symbol loop is needed. sqrt becomes sqrt_ratio(*this, one()). In Point::read the zero-denominator check turns into an is_zero test, since den is never inverted.

The edge cases are u = 0, which returns zero early, and v = 0, which is excluded by contract. The test draws random u and v with a fixed seed and forces u = 0 on the first case and v = 1 on the second. It checks that a root exists exactly when (u·v).legendre() is not a non-residue, and that the root squared times v equals u. It also requires roughly half the cases, between 30 and 70, to be residues, so that both branches are exercised.